When the grid's filter frees a group row, the row's own storage is kept for the group row made again for the same first record. The test only checks the node's storage, not the storage of the node's lists: children, texts, cells and group summaries. It should also show that those lists keep their storage when the row is made again, and give the same storage back when the filter frees the row a second time. Where AddressSanitizer runs, all kept storage should be poisoned while it is unused and readable again once reused.

The existing test already covers the node itself. It filters out "Celle", counts three deletions, and checks through GroupRowPlaces that the freed addresses go only to the group rows made again for the same first record. They do not go to rows made by a data change, nor to another grid. Nothing in it looks at the vectors a group row owns. If reuse only covers the node and silently reallocates or drops the lists' buffers, the test still passes. ArrangeChildren shows how easily that can happen. It swaps a fresh copy of Order into the parent's children list, so a child list that was handed over with TakeChildRoom loses its buffer on the first reorder. I am changing ArrangeChildren to assign into the list it already has, and the test should be able to catch that kind of loss.

For the lists to be worth checking they must be non-empty when the row is freed. I give the "Place" field an OnGetText handler so its value is kept in the cell, which should make the place group rows hold cells. I add a default summary group with a sum over "Amount" so GroupSummaries is filled. Texts and the children list should have capacity anyway. I only require non-zero cell bytes for the outer row at {0, 2}. I am not sure the inner name rows hold cells.

In OnDeletion I record each freed node's rooms: data pointer plus capacity times element size for each list. Texts, cells and summaries can be read directly through FTexts, FCells and GroupSummaries. The children vector is reached through TakeChildRoom and GiveChildRoom, which are probably protected. I read it through a small derived struct using member pointers: take the vector, note its room, give it straight back. This is harmless on a freed node, which has no children left. I record capacity rather than size on purpose, since the storage is what is kept, not the elements.

After the row is made again I compare texts, cells and summaries with what was recorded. I do not compare the children list at that point, because it holds live children again; if it were poisoned it would have been freed. I check it indirectly instead. I clear the map, hide "Celle" once more, expect six deletions in total, and require the freshly recorded rooms to equal the first set, children included. That proves the child storage went out and came back. Clearing the filter then has to restore the same addresses as madeAgain.

For poisoning, I walk every byte of the node (sizeof(TvxDBGridNode)) and every non-empty list with __asan_address_is_poisoned, and classify the range as all, none or part. "part" would point to a wrong size passed to poison or unpoison. Without AddressSanitizer the check returns unknown and is skipped. I detect AddressSanitizer the same way the group rows' store does: the interface header via __has_include, plus __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Poisoning should be "all" right after the first free, and still "all" after the other grid has been used and destroyed. It should be "none" once the rows are made again, "all" after the second free, and "none" after the final clear.

Apart from ArrangeChildren, AddMadeNode moves to protected, since a node another list made would return to that list's storage. I also add header comments warning that node events fire mid-change, so a handler must not free its own control. I include the standard headers the new helpers use.